Two boolean conditions in the CAN fuzz harness run past the line-length limit the project's formatting style enforces. One is the well-formedness check for deliveries and the other is the answer-matching loop in LLVMFuzzerTestOneInput. Wrap them to fit the style so formatting checks pass and they are easier to read, with no change in behaviour.

The helper wellFormed returns one long conjunction. It requires that the delivery is not stale, that the low two bits of MSGTYPE equal KCAN_MSGTYPE_EXTENDED, that the ID matches x.answerId, and that lengthFits accepts LEN. Inside LLVMFuzzerTestOneInput, the loop over b.readAfterWrite uses a similar single-line condition to choose the first matching answer. Both lines are far wider than the rest of the file, probably over the configured column limit, so a formatter would flag them.

I'll break each expression before the final `&& lengthFits(...)` operand and indent the continuation, as a clang-format style with operators at the start of the line would. I won't reorder operands or pull the shared predicate into a helper. Even though both sites test nearly the same thing (the loop leaves out the staleness check), merging them would change semantics. This is a layout-only edit, so no new tests are needed, and the existing fuzz corpus should behave exactly as before.